When the main database connection is lost while the program runs, for example because the Firebird server stops, nothing appears on stderr. A message shows up only later, if a reconnect attempt fails. Headless operators need the loss reported as soon as it is found, naming the server, port and database, with the server's words or another cause. Its return should then be reported too.

Today MainConnectionLost only sets MainDbState to -1. The stderr line shows up only if the reconnect timer's attach fails, through SayAttachFailure. Because SayAttached is said only after a failure has been said, a loss that heals on the first retry leaves stderr silent. I'll give MainConnectionLost a reason string, defaulting to empty so other callers still compile. It will report through a new SayConnectionLost, which shares the de-duplicated failureSaid line with attach failures. A reconnect failure with different text still prints, and the later attach prints its return.

In rowsHandedBack the reason depends on the case: Lost says the row writer's connection was lost, and Uncertain says its commit got no answer. The session passes LastMessage, or the call bound in seconds when the call was abandoned. A deliberate stop detaches the connection too, so when host_.IsClosing() I skip the message. A test should kill the server mid-run and expect the loss line, with host and port, before any failure. After a restart it should expect the attached line.